QtClock::Now() calls localtime_r on every reading, even though callers often read the clock many times within the same second. That conversion is wasted work on a hot path. Readings should cost less. Each one must still match the system time to the millisecond, including across second boundaries and after the zone is re-read.

Today Now() re-runs tzset at most once every 60000 ms of monotonic time. It then takes system_clock::now(), floors the milliseconds to a time_t second and converts that second with localtime_r on every call. The only thing that changes between calls within one second is the millisecond. A zone's offset only changes on a whole second, so the date and time of day for a given second can be reused. I'll keep the last converted second, its LocalTime and a validity flag as mutable members of QtClock, since Now() is const. The header needs <ctime> for time_t. On a hit, I copy the cached time and set only the millisecond, which I compute before the check so both paths share it. Whenever tzset runs again, the cache must be marked invalid, so that a zone change is picked up on the next reading. Negative epoch milliseconds still floor correctly, because the cache is keyed on the floored second. A test should read the clock repeatedly for about 1.2 s and check that every reading lies between system times taken just before and after it. It should also check that the readings cross at least one second boundary, so a stale cache would show up.